When a streamed body read runs out of time, the code raises requests' ConnectionError. A script that catches `requests.Timeout` misses it and handles it as a generic connection failure. A read that times out partway through a body should surface as a timeout error.

In `Body`, reading goes through `answer_.attr("raw").attr("read")(n, decode_content=false)`. A `py::error_already_set` is caught and mapped through `kMapped`, pairing urllib3.exceptions names with requests exception names. The table copies requests' own body-reading behaviour, and that is where the problem comes from. requests turns urllib3's ReadTimeoutError into a ConnectionError, so we raise the same thing. But `except requests.Timeout` is the natural way for a script to handle a slow server, and it does not catch that.

The fix I want is to map ReadTimeoutError to requests' ReadTimeout and leave the ProtocolError, DecodeError and SSLError rows alone. I would rather change the mapping than add special handling, because requests probably defines ReadTimeout as a subclass of both ConnectionError and Timeout, which would keep existing `except ConnectionError` handlers working. That hierarchy still needs checking. The comment above the table should say we depart from requests here and why. A test should make the raw read raise ReadTimeoutError, then check that the resulting error is caught by `except requests.Timeout` and also by `except requests.ConnectionError`.